The ingest tool writes relative humidity over water computed from q, but when the converter turns that back into q it comes out a few percent high in warm air. The written case should also be checked the way convert --check checks it. A case the converter would stop on should be reported with the converter's own reason. When the ingest tool runs from another directory, that reason should name the files as a run inside the case directory would.

The converter has no public entry for its saturation humidity. Its specific_humidity uses a private saturation_q at the table index from esat_index, in 4-byte reals. So the ingest side inverts q with its own chunked formula and cannot hit the converter's numbers. I am exposing saturation_humidity(t, p) in the header, documented as per-percent kg/kg, so q = R × it. It needs the table filled by estab::es_ini first. That lets ingest take q/qs and step by ulps until the converter's product reaches or passes q, keeping the nearest. specific_humidity keeps its behaviour and is now written through saturation_humidity.

For the check, RunOptions already has check_only, but conv2model resolves the run description, date file and outputs against the working directory. I am adding a directory field, where empty means the working directory. Diagnostics still name files as a run in that directory would. Still to review: every open and message in conv2model must honour the field, and a relative input grid path must resolve against it. Tests should pin that a rebuilt q matches the original q to the last bits, and that a check from elsewhere gives the same reason text as a run in that directory.